Procreate overwrites the next bank with the bred children, and nothing can bring back what that bank held before. Users need to be able to undo a generation, and redo it, the same way they can with other bank edits, so a careless breeding run does not cost them work.

Right now Apply clears the bank after sourceBank with ClearBank, moves m_children into it with AppendPatches and resets m_children. The old contents are thrown away, so an undo history has nothing to restore. The bank editor is moving to pushing reversible BankStep objects onto its history. Procreation should work the same way. Apply will build a BankStep::Replace over the target bank, hand it the children with std::exchange (which also leaves m_children empty), and return that step. The step is named kProcreateStepName. This is better than having the caller snapshot the bank first, because Replace already knows how to swap contents and restore them. The header comment also notes that the bank ends up with no file, so Replace probably clears the bank's file association.

Callers have to change. CBankEditor's Procreate pushes the returned step onto the history, and the view's path needs to do the same. Tests should check three things. After Apply, the target bank holds exactly the children and m_children is empty. Undoing brings back the earlier patches and the bank's file. Redoing gives the children again. The target wrapping round from the last bank to bank 0 should also be covered.